After a new record is saved, the window jumps to the last record by key. If another desk adds a record in the meantime, the card shows that other desk's record, and the next edit goes into it. The card should stay on the record just saved.

Today saveThenLast and insertRow both call source.moveLast() once the save succeeds. That assumes the newly inserted row has the highest key. With a shared database, another connection can insert between our commit and our refresh. The window then lands on someone else's record, and any further typing edits theirs. The source probably knows the key it just inserted, through insertedKey(). So I add a small helper, moveToSaved. When we were adding, it moves to that key with moveToKey, and it falls back to moveLast() when there is no key or when the save was an edit.

isAdding() has to be read before commitPending(), because committing probably ends the adding state. The request and property windows follow the same pattern and need the same fix. A test should let another desk insert right when newRecordWritten fires, then check that the card shows our record and that a later edit is written to our key, not theirs.